The archive sources, their headers and the archive tests are laid out unevenly. Some calls are wrapped although they fit on one line, some lines run past the width the rest of the project keeps, enums sit on one line in some places and are spread out in others, and trailing comments are padded by hand. Running the project's formatter over these files should change nothing, and today it would. The code should also read as one style, so that later edits show only real changes. In addition, the comment above the LIKE-escaping helper is vague about which characters it covers and should say so plainly.

Today the archive code is wrapped by hand. In `Archive::measurement` the `run` call breaks before `{id}` even though the whole call fits within the column limit. In `Archive::open` the condition on the SQLite file splits inside a nested parenthesis, and the `std::unique_ptr<Archive>` construction breaks right after `new Archive(`. The neighbouring files do the same thing. `readVersion` and `ArchiveLocation::parse` carry wrapped declarations that fit on one line, and `Engine` and `MeasurementKind` are one-line enums. In the test helper, `url()` returns a single chain longer than the limit. The width the rest of the code uses looks like about 100 columns, so these lines are probably leftovers from a narrower or hand-chosen wrap.

The cleanest fix is to run the formatter over every affected file instead of retouching lines one by one. Hand edits would drift again, while formatter output is repeatable and tells a reader that nothing but whitespace moved. Concretely, calls that fit are joined onto one line and those that do not are broken as the formatter chooses. Enums get one enumerator per line with braces on their own lines, and the hand-aligned trailing comments in `Measurement` get only as much padding as lines each run up one space past its longest statement. I keep this separate from any logic change on purpose.

The one edit that is not whitespace is the comment above `likePattern`. "The characters LIKE treats specially" hides the fact that the escape character `!` has to be escaped as well, not only the wildcards. I reword it to name both the wildcards and the escape character itself. The function body stays untouched.

The risky spots are the ones where reflowing could change a token. Adjacent string literals such as the `UPDATE measurements ...` text inside `Archive::finish` and the `CREATE TABLE IF NOT EXISTS schema_version` statement must keep their content and spacing across the join. Both arms of the ternary in `finish` must still pass the same argument lists. In the initdb argument list only line breaks may move, never the order of the arguments. The `.arg` chains on error messages must keep their order. A token-level comparison of the files before and after the formatting, apart from the comment, should come out identical.

No new behaviour needs a test. What matters is that the project still builds and the existing archive tests still pass unchanged: the round-trip, unfinished-measurement and PostgreSQL-backed cases. A dry run of the formatter over these files should then report no differences, and that dry run is what keeps the style pinned from here on.